A game against the computer cannot be saved as such. The saved file holds only the two players' records, so loading it brings back an ordinary two-player game. The file should also record that player 2 is the computer. An older reader that stops after the two records must still open the same file, and treat it as a game of two players.

Today WriteSavedGame appends the two player records, 24 lines ending in CR LF, and nothing more. ReadSavedGame reads both players and ignores whatever follows. I want to put the marker after the records, as a 25th line holding "počítač" in code page 1250, ended by CR LF. Putting a flag inside the records or in a header would change what existing readers parse. A trailing line is ignored by them already. WriteSavedGame gets a bool againstComputer that defaults to false, so current callers stay as they are, and the reserve grows by the line and its CR LF. SavedGame gets an AgainstComputer field, and the header comments have to say what the new line means.

On reading, I compare the next line with the constant exactly. The edge cases are what count as "the next line". It must be the line after the one holding the last cell number, not the text left behind that number on the 24th line. CR LF, a lone CR, the end of the bytes, or a Ctrl-Z should end it. A lone LF probably should not. I still need to check that SavedGameReader::ReadLine behaves this way after ReadPlayer. Tests should show that these endings still mark the game. They should also show that a blank line first, a capital P, a trailing blank, a longer word, UTF-8, or text behind Ctrl-Z do not. Finally, a computer game should write the two-player bytes plus exactly one line.